The program runner's fuzz harness still works with the old slot model. Write slots are bare integer numbers, and each payload is hex text held in its own string field on the form state. The runner and scheduler are moving to named slots, with raw payload bytes kept in one shared place. The harness has to follow that move, or it stops building. It must still check every tick that at most one write slot is raised and none while paused, and that the raised slot carries a payload of exactly four bytes per float.

Right now the harness keeps a six-row table, one row for each write slot the runner raises. Each row pairs an integer slot number with a pointer-to-member into a std::string field of FormState and with the float count for that payload. At the start of each tick it clears `state.slotPending` with `fill(0)`. After the tick it goes through every index below `vq::kSlotCount`, skips the ones that are zero, and looks up the row. It then checks the hex text two ways: `hexTextToBytes` must give `4 * floats` bytes, and the text itself must be `12 * floats - 1` characters long.

The runner header is dropping its integer slot constants in favour of `Slot` enumerators and a `kRunnerSlots` list. The scheduler tests also treat payloads as a `Payload` kind read out of a mailbox, so the FormState string fields the harness points at are going away. I replace the table's int and pointer-to-member with `vq::Slot` and `vq::Payload`. I keep `PoseTarget` shared by the point and linear moves, the same way one string served both before. Clearing becomes `state.mailbox.lowerAll()`, and the pending check becomes `state.due(...)`.

I keep the integer loop over `kSlotCount` instead of looping over only the six runner slots. The point of the check is to catch any slot raised during a tick, including one the runner should never touch. Looping only over known slots would hide exactly that. So I turn each index into a slot with `vq::slotAt(s)` and compare rows against it. I still need to confirm that `slotAt` is defined for every index in that range. The scheduler tests expect `slotRow(0)` to be null, so not every number is a real slot, and how `slotAt` handles those numbers matters.

The payload check gets narrower on purpose. With bytes stored directly, the length of the hex text says nothing, so I drop that half and assert only that `mailbox.payload(...)` holds `4 * floats` bytes. Any formatting problem in the hex output now belongs to the tests that compare expected hex strings. For readable failures I still print the payload as hex through `bytesToHexText`, and `quoted` should take that string without trouble.

The other invariants stay as they are: an unknown raised slot fails with its number, `raised <= 1`, and no slot is raised while paused. The runner's own tests already pin the exact bytes for each instruction. This harness should pin the structure: one slot per tick, a known slot, and a payload of the correct size.